When the Wine registry file is corrupted or unreadable, removing a previously installed NT service should still work. Today a broken registry can stop the removal step. Instead, it should fall back to the default install directory under C:\Program Files\TuVar and run NTSERVIC.EXE -REMOVE there.

RemovePreviousService probably finds the earlier install location in the machine's registry, which is stored in system.reg in the machine directory. The existing test, PreviousServiceIsRemovedFromTheEarlierDirectory, covers a registry that reads cleanly and points at some directory. It does not cover a system.reg that fails to parse. I suspect a parse failure currently throws or returns early, so the previous service is never removed. The better behavior is to treat an unreadable registry the same as a missing entry: use the default C:\Program Files\TuVar path. Any parsing error should be swallowed at this lookup rather than passed up, because a half-broken registry must not block the installer.

To test this, I append an unterminated section header, "[broken", to system.reg and place the recorder program at the default NTSERVIC.EXE path. The test then asserts that Ran() holds exactly the default path followed by -REMOVE. That pins down both the fallback directory and that nothing else runs. The append needs fstream in the includes.